The random-damage reliability test assumes a successful extraction only ever writes under "src/" in the target. Damage to stored, unchecksummed names can make files land elsewhere in the target. Those leftovers then linger into later rounds. Each round should start from a clean target, whatever names the damaged archive produced.

Today, when Extract returns 0 for a damaged archive, the test removes only area/t/src/ and moves on. The comment says a zero result comes from damage in parts a reader ignores or in stored file data. But stored names also carry no checksum. A flipped byte in a name can make the extractor write a file or directory under a different top-level name inside t/. Removing src/ leaves that behind, so later rounds see stray entries, and checks that nothing is left over may go wrong.

Guessing which names can appear is hopeless, so I will compare instead. The test already has a snapshot, `before`, probably taken before the run. I take a fresh TakeSnapshot of area/ and remove every new path that starts with "t/". Only new entries inside the target go, so anything present beforehand or outside t/ stays, and the cleanup never hides writes outside the target. Removing a parent and then one of its children may fail, so RemoveTree must probably tolerate a path that is already gone. That still needs a look. I will also update the comment to say names, not only data.